The FTDI driver binder is careless with its state file and with the driver links it reads. It opens and truncates the state file before checking what kind of file it is. It reads the file without any limit. It treats any driver link whose last folder is named ftdi_sio as ftdi_sio. It also unbinds an interface before recording it, so if the record cannot be written, that converter is never handed back. The binder should only read and write a plain file of its own, and it should recognise ftdi_sio by the folder itself. No interface should be unbound without first being remembered.

Today `Remember` opens the state file with `O_CREAT`, `O_NOFOLLOW` and either `O_APPEND` or `O_TRUNC`. That means a truncating open empties whatever regular file sits at that path, including one with extra hard links, before anything checks it. It then does a single `write` and treats a short count as failure, picking up whatever `errno` happens to hold. `Remembered` goes through `std::ifstream`, so it follows a symbolic link, can block on a FIFO, and reads however much is there. `DriverOf` calls `readlink` on the interface's `driver` entry and keeps only the last path component. `Unbind` compares that component with "ftdi_sio", so any folder with that name passes. `Unbind` also writes "unbind" first and only then calls `Remember`. If the state file cannot be written, the interface is already detached, and `Rebind` never learns of it.

I want one opener that both `Remember` and `Remembered` use. It opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat`s the descriptor and refuses anything that is not `S_ISREG` or has `st_nlink != 1`, setting `errno` to `EINVAL`. Truncation moves out of `open` into an `ftruncate` that runs only after that check passes. I considered simply dropping `O_TRUNC` and keeping the rest, but without the `fstat` a FIFO or a hard-linked file would still be used. Checking on the descriptor rather than by path avoids a gap between the check and the use. Writing becomes a loop that retries on `EINTR` and maps a zero return to `EIO`. Reading is bounded at 64 KiB through a raw `read` loop, and the lines are then parsed from a string stream. The state file only ever holds a handful of names, so that bound costs nothing.

For the driver question, comparing link text is the wrong test. I resolve both the interface's `driver` link and sysfs's `bus/usb/drivers/ftdi_sio` with `realpath` and require the two canonical paths to be equal. `Rebind` only needs to know whether any driver is attached. An `lstat` on the `driver` entry answers that directly and does not depend on whether `readlink` succeeds. So `DriverOf` splits into `IsHeldByFtdiSio` and `HasDriver`.

The order in `Unbind` flips: append the name to the state file first, then unbind. If the unbind write fails, the interface is still bound, and leaving it remembered would let a later `Rebind` bind it if someone else unbinds it meanwhile. So a new `Forget` rewrites the list without that name. Its return value is ignored, because the unbind error is the one worth reporting. If `Forget` itself fails, the name lingers, but `Rebind` skips interfaces that still have a driver, so the leftover does no harm while the device stays bound. The header comment on `Unbind` should say that each interface is remembered before it is unbound.

The interface-name check also belongs outside this file, so I am moving it into a shared `UsbInterfaceName` header as `IsUsbInterfaceName`. The interface-to-device split moves there too, as `UsbDeviceOfInterface`, replacing the inline `substr`. Other code that parses these names can then share one definition. The rules themselves need to stay as they are, and I should check that callers elsewhere compile against the new names.

Tests should cover several cases. A symbolic link, a FIFO and a hard-linked file at the state path are each refused, and reading never hangs. A pre-existing hard-linked file is not emptied. A `driver` link that points to some other folder named ftdi_sio is not unbound. When the state file cannot be written, the interface stays bound. When the unbind write fails, the name is absent from the state file afterwards. An oversized state file yields only names from its first 64 KiB.